The game-index fuzzer only ever scans with the default settings. That leaves block and part boundaries far apart, so it never tests whether a run of brackets that straddles a boundary gives the same offsets. The fuzzer should also exercise tiny blocks and several workers, with the choice driven by the input, so that splitting bugs turn up.

Today the fuzz target opens the buffer, calls IndexGames with nothing but the file, and checks two things. The offsets must equal SlowScan, and the file must be left at game 1. IndexGames is about to take scan options, namely progress interval, block size and worker count, and to split large files across cores. The default block is 256 KiB, far larger than typical fuzz inputs, so every input would fall inside one block and one part. The riskiest logic would then go untested: "[[Event " has to open nothing wherever a boundary cuts the run.

I'll derive the settings from the input bytes so that runs stay reproducible. The block size comes from data[1] and ranges from 1 to 61. The worker count comes from the last byte and ranges from 1 to 3. Inputs of size 1 or less keep the defaults, because data[1] does not exist for them. I leave the progress interval alone, since no progress callback is passed. The existing checks against SlowScan and on the file position stay as they are; now they simply cover every split.